A new, unsaved script document and a file saved under another extension should show the tab or tree icon of their actual kind. Today the icon is worked out only from a path's extension, so a document without one, or with a changed type, shows the wrong icon.

Right now FileTypeImage takes a path. It lowers the extension, maps it through FileTypeOfExtension, and picks the closed image, adding one for the open form. A document with no path yet has no extension. Its type comes from its template, as ViewFileType already does, and the buffer now holds that type and announces changes to it. The path-only function cannot use that type, so such a view probably falls back to the plain-text image.

I will move the switch into a form that takes an EFileType. The path form stays and simply maps the extension and calls it, so current callers behave exactly as before. This is better than inventing a fake path with the template's extension. The header comments need to describe both forms. The views that react to the buffer's FileTypeChanged still need a look so they use the type form. A test should check that both forms agree for each extension, including the SQS/SQF image and its open slot.